Today the program can only talk to a port given by number, 1 to 10. On Linux a number maps either to a "COMn" link beside the program or to /dev/ttyS(n-1). This leaves real USB adapters (/dev/ttyUSB0, /dev/ttyACM0) and Windows ports above COM10 out of reach unless someone makes links by hand in the program's own folder. That folder is often not writable.

The operator should be able to pick any serial device actually present, see what it is, and learn who may open it. "COMn" links should also be honoured in the user's data folder.

Right now QtSerialPort carries a single m_programDir. Its deviceName(int n) returns "COMn" on Windows. Elsewhere it looks only for a "COMn" entry in that one folder, resolves it to its canonical target so every name of one device shares a lock, and otherwise falls back to /dev/ttyS(n-1). QtPlatform builds the serial port from that same folder and keeps a programDir copy. The trouble has two parts. A port number cannot name an arbitrary device, and the files folder may now differ from the program folder when the program's own folder is not writable.

The platform interface is moving to a PortId that holds either a number or a device name. It also gains availableDevices() and deviceGroup(). In QtSerialPort, open and deviceName take a PortId, and a non-empty device name passes straight through. I keep the number path, but it searches an ordered list of link folders, first match winning, and the files folder comes before the program folder. QtPlatform takes a Folders value and stores it. It passes one folder when files and program are the same, so nothing is searched twice. A QString convenience constructor for QtPlatform and for QtSerialPort keeps the benchmarks and tests working with one folder. Listing goes through QSerialPortInfo: the port name on Windows, the system location elsewhere, so the listed name is exactly what opens the device. The group comes from QFileInfo on the resolved device and is empty on Windows.

Callers that read QtPlatform::programDir need a look now that the member is gone. The fake serial port must follow the new interface. Tests should pin down a few cases. A device PortId opens by its own name. A link in the files folder beats one beside the program. The fallback to /dev/ttyS stays as it is. The device listing is passed through unchanged.